The test helper that runs a throwaway PostgreSQL server builds each program's command line as a single string and then splits it at blanks. Any argument containing a space, such as a data directory under a temporary path with a blank in it, gets broken into several words. initdb, postgres or pg_ctl then receive the wrong arguments, and the database tests fail for reasons unrelated to the code under test. Every argument should reach the program exactly as written, whatever characters it holds, and the server's and tools' logs should still work for diagnosing failures.

Today every program the helper runs goes through `Spawn(tool, args, append)`. It takes the arguments as one string and feeds them to `Words`, which splits on whitespace. The comment on `Words` claims the tests' arguments contain no blanks, but the arguments include `m_data`, and that is derived from `m_dir`. The directory is probably created under the system's temporary location, which the helper does not control. The binary path is built separately and is never split, but everything after it is. So "-D " + m_data turns into three or more words as soon as the path contains a space, and the same goes for pg_ctl's stop command.

I could teach `Words` about quoting, or run everything through a shell. Both would mean building up a quoted string only to parse it again, with a new set of characters to get wrong. The direct fix is for callers to pass the argument list itself. `RunTool` will take a `std::vector<std::string>` by value, so I can take `data()` of each element for the `char*` argv that `execv` wants without a cast away from const. The call sites in the constructor and in `Stop` become brace lists. The `immediate ? "immediate" : "fast"` element converts to a string inside the list.

While I'm here, `Spawn` is doing two different jobs. A tool is waited for at once and gets a truncated log. The server is left running, appends to its log, and needs `PR_SET_PDEATHSIG` plus the `getppid` check so that it dies with the test program. The only steps they really share are dropping to the server's user and sending stdout and stderr to a log. I'll move those into a const `InChild(log, flag)`, where the flag is the open mode itself (`O_TRUNC` or `O_APPEND`) rather than a bool. `RunTool` then forks, waits and throws with the log contents. `Start` builds its fixed three-word argv directly, copying `m_data` into a local so it has a mutable buffer. Its log becomes server.log, and the local `log` in `Start` has to name the same file the child writes, since the later code there presumably reads it.

Order matters in the child. The change of user clears the parent-death signal, so `prctl` must come after `InChild` in `Start`. The `getppid` comparison afterwards still catches a parent that died before the signal was armed. The log is opened with `O_CLOEXEC`, but `dup2` onto 1 and 2 gives descriptors without that flag, so the output survives `execv`. If the open fails, output simply stays on the inherited streams. If privileges cannot be dropped, the child exits with 126, and a failed exec exits with 127.

Once `Words` is gone, the only use of `<sstream>` left is `ReadLog`. That can read the file through `std::istreambuf_iterator` instead, which needs `<iterator>`. The header loses `Spawn`, declares the new `RunTool` signature and `InChild`, and now needs `<vector>`. Any other callers of `RunTool` in the test support would need the same brace-list conversion, so I'll search for them.

A test should start the server with a temporary directory whose path contains a blank. It should check that initdb, startup, a simple `Sql` query and `Stop` all succeed. It should also confirm that when a tool fails, the thrown message still carries that tool's log, so the diagnostics are not lost along the way.